The output writer should refuse clearly when the settings give it nothing to write. Two cases need this. In the first, both output formats (DFD and DFQ) are switched off. In the second, a setup stored empty leaves every file-name part at -1, so the file would get no name. In both cases the user should see a message saying what is wrong, and the measurement should stay safe in TempData rather than being lost or written under an empty name.

The stopping checks in WriteQdasFiles already have a table-driven test. Each entry changes one or more settings and returns the expected message. The test then checks the shown messages, whether TESTPART.dfq is still in TempData, and that no UploadDebug.txt appears. I will add "both formats off" as another entry, with names::DFD and names::DFQ set to "false" and the message "No format for the output file is set. Please check your settings." That way it gets the same checks as the missing-folder case.

The empty-name case does not fit that table. With FileName1 through FileName5 all at -1, I expect the measurement to be kept under a full temp name, TESTPART_A_1_1207014205.dfq, after adding part "A". The plain TESTPART.dfq the table looks for will not match, so this case gets its own block. It asserts that WriteQdasFiles returns false and that exactly two messages appear: "The settings give the output file no name. Please check your settings." followed by the keptIn text for that temp path. The writer code still needs a look to confirm it stops before building a name, not after producing an empty one.

Keeping the file relies on renaming. In DiskFileSystem::renameFile, if the hard link succeeds but removing the source fails, the file currently exists under both names. I will remove the new link and return false instead.